Two pieces of JSON code, the writer's string escaping and the store's flat-object reader, each carry their own word-at-a-time byte tests. They use different formulas and only some give exact per-byte marks. The reader's version answers only yes or no, so on any hit it goes back to scanning byte by byte from the start of the eight-byte word, even when the word starts with several plain bytes. I want one shared, exact set of these byte tests used by both, and I want the reader to skip straight to the first byte that needs attention. Output and parse results must not change.

The writer has private helpers built on the carry-free form: mask to the low seven bits, add, OR the word back in, invert, and keep the high bits. That gives zeroBytes and bytesBelow0x20. shortEscapedBytes combines three zeroBytes tests for '"', '\\' and '/'. escapedSize counts those marks with a multiply rather than a popcount. writeEscaped finds each mark with countr_zero under a little-endian static_assert. The reader's mayEndOrSpoil uses the subtract-based test instead, (v - ones) & ~v & highs, and a similar subtraction for bytes below 0x20. A borrow out of a matching byte can set a false mark in the next higher byte. That is harmless for a yes/no answer. It is not harmless once I want to count the marks or trust each one on its own.

I want one helper set whose tests keep each byte to itself: bytesEqual, bytesBelow0x20, bytesAboveAscii, a load that wraps the memcpy, countMarked, and firstMarked. Both callers can then use it. I could copy the writer's helpers into the reader, but that repeats the duplication. Keeping the subtract form for the reader would leave two families of tests that look the same and behave differently. The little-endian assumption that firstMarked depends on should live next to it in the shared code. Otherwise it quietly disappears with the static_assert. The multiply-based count should move over as well. At most eight bytes are marked, so the sum fits in the top byte.

In the writer the change is mostly a substitution. shortEscapedBytes becomes three bytesEqual tests. The final ASCII check on seen becomes bytesAboveAscii(seen) != 0, which tests the same high bits that seen & highs does. shortEscapedBytes loses its always_inline attribute. It sits in an anonymous namespace, so I expect the compiler still inlines it, but I'll check the generated loop.

In the reader, mayEndOrSpoil returns the marks rather than a bool. When they are nonzero, at_ advances by firstMarked(marks) before the existing byte loop takes over. This relies on the lowest mark being the first byte that matters. Any plain bytes skipped are ASCII and not control characters, so the ascii flag needs no update for them. The reader's file no longer needs <cstring> once load does the copy. I still need to confirm nothing else there calls memcpy. The writer keeps <cstring> because writeEscaped still copies words out. <bit> can go once countr_zero is no longer called there.

Edge cases I want to think through. Adjacent bytes such as a quote followed by '#', or a 0x00 next to a 0x01, are exactly where a borrow-based test would add marks. 0x1f and 0x20 sit on either side of the control boundary. 0x7f is still ASCII and 0x80 is not, which matters for bytesAboveAscii. Strings shorter than eight bytes, exactly eight bytes, and with a ragged tail go through the byte loop after the word loop.

Tests should pin down several things. escapedSize must agree with the actual length writeEscaped produces for strings with runs of adjacent escapes, control characters and non-ASCII bytes at every offset within a word. For the reader, a quote, a backslash, a control byte and a byte above ASCII should each be placed at positions 0 through 7 of a word. The parsed value and its ascii flag must come out the same as a plain byte-by-byte reading, including when the hit is in the last word or the text ends mid-word.